When a caller's details (name, e-mail, phone) are corrected while editing a call-centre service record, the client row is overwritten without regard to whether another workstation changed that client after it was loaded on this screen. A concurrent edit is then silently lost. The save should refuse, with a clear message naming the client by code and name, whenever the client row no longer matches what was loaded. This is the same protection the other editing screens are getting for their own records.

Today CorrigeChamador just runs an UPDATE on seguros_clientes for nome, email and fone1, keyed by codigo. The ChamadorAtendimento it came from carries only the found flag, code, name, e-mail and phone. Nothing records the row as it was read, so nothing can be compared at write time. AtualizaAtendimento calls it inside its own transaction, after checking the service row itself. The client row, though, is unguarded.

I want ChamadorAtendimento to hold a loaded-record snapshot, and CorrigeChamador to take it and check it before the UPDATE. It should use the shared ConfereCarregado and MensagemAlteradoEmOutraEstacao helpers, as the commission, inc/exc and service routines do. ChamadorPorCodigo already selects codigo, nome, email and fone1 from seguros_clientes, so its record can build the snapshot keyed on "codigo". The message helper reads codigo and nome from that snapshot, trimming the name. ChamadorPorTelefone matches by phone and fills a default, empty snapshot. I expect the check to let an empty snapshot through, but that needs a look at ConfereCarregado. The check and the UPDATE share a Transacao so they are atomic. Because AtualizaAtendimento already holds one, I must confirm that Transacao nests correctly and that the inner commit does not end the outer transaction early.

Callers change too. AtualizaAtendimento passes a.chamadorCarregado, so AtendimentoEditado needs that field, and the screen has to fill it from the caller lookup. Any other CorrigeChamador call sites need updating as well. Tests should cover three cases. First, editing the client row from another connection between load and save makes the save fail with the client message and write nothing. Second, an unchanged row saves normally. Third, a lookup by phone (empty snapshot) still saves.